The feature space still offers `vector`-based entry points (of `char*`) for adding and finding entries, along with old ranking helpers. These sit next to the span-of-string_view forms that do the real work. They duplicate validation, keep a second calling convention alive and leave dead code. Callers should have just one way in: the span overloads.

Right now `featureSpace_addEntry(featureSpace*, const vector*, int32_t)` checks that each element is non-null. It copies every `char*` into a `std::vector<std::string_view>` and forwards to the span overload. The `vector` form of `featureSpace_findEntries` does the same. Beyond their null checks, both wrappers only translate types. The single-feature lookup still goes through `compileSearchResultsKBaseFindInfo`, which belongs to the old distance-vector ranking family (`compileSearchResults`, `getBestMatchingEntry`, `iterateEntrySet`). I am retiring that family along with the vector helpers that served it (`vector_setElement`, `vector_insertElement`, `vector_SortElements`, `vector_compress`). I drop the wrappers rather than keep them as thin adapters, so the null-pointer checks stay only in the span paths.

The single-feature path needs a replacement. I plan a local helper that walks the first min(k, set.count) indices of the set in index order and skips deleted points. A deleted point still uses up a slot. The header declarations and `featureSpaceDistancePair` have to go too. Any remaining `vector`-based callers probably need a look and must build spans instead. Tests should pin down the following for a single feature: hits come in index order with confidence 1.0, and a deleted point within the first k shrinks the result rather than being backfilled.